Opening a file that is not a project (empty, plain text, binary, saved as UTF-16, broken XML, or XML with another root) currently succeeds and shows an empty project. The next save then overwrites the user's file. Loading should refuse such files and give the reason in the user's language, with the line number where one is known. The file must stay untouched.

Separately, each published file and the combined PDF should remember what they were made from. Projects that were never published, including the shipped demo projects, must still save byte for byte as before.

Today LoadProjectFile parses with TinyXML-2 and ignores the parse result. It then reads the current format, or else the legacy one, and a file of neither format simply leaves the project empty. It returns false only when the file cannot be read at all. The header comment says this outright: a parse error is not reported. The existing test locks that in. It expects "this is not xml <<<" and a document rooted at <root> to load successfully with zero files. Once such a file is open, any save replaces whatever was on disk. That is the real harm, and it is why the test should check that the file's bytes are unchanged after a refused load.

I want a load to fail with a specific, readable reason for each kind of non-project. Each case is easy to confuse with another. An empty file differs from one holding only white space, which TinyXML reports as having no elements. A UTF-16 file can be spotted by its byte-order mark, or by markup in which every other byte is zero, so "<\0d\0" counts even without a mark. A stray NUL byte in the middle means the file is not a text project. I report the line it sits on, counting newlines before it, so the NUL on the third line of the test input gives line 3 and the ELF header gives line 1. The other cases are malformed markup, mismatched closing tags, nesting deeper than 100 levels, a file holding only a comment, and a foreign root element. For the first three of these I translate TinyXML's error ID into a Russian phrase and add the line TinyXML names.

The NUL check must not reject the writer's own output. A trailing NUL followed by white space is the terminator, and a UTF-8 BOM is legitimate, so both still load. I'll keep the existing BOM case as it is. For the NUL scan I'll only flag a NUL when something other than NULs and white space follows it. Checking for UTF-16 before checking for NULs matters, because a UTF-16 file is full of zeros and would otherwise get the less helpful message. The header comment has to be rewritten to describe the new contract.

The second need is recording what a published result was made from. Each file gets a digest, and so does the combined PDF. A digest maps part names to values, and judging by the written order it is probably an ordered map. It goes into the file only when it is non-empty: inside <pdfFile> after the relative path, and inside each <fileDoc> after <wordRefs>. Writing nothing when nothing is recorded is what keeps older projects saving byte for byte, and that compatibility is the point. On reading I keep every part that has text, including parts this version does not compute, such as the "futurePart" in the test, so a newer file survives a round trip. An empty part counts as no record.

The publish worker needs to record digests after each file and after the combined PDF is built. It should set the modified flag only when a record actually changes, so a fast rerun that changes nothing leaves the project unmodified. The benchmark tool can fill the digests in, so that the cost of computing status with them present can be measured.

The tests should pin down a table of unreadable inputs, each with its exact message and an untouched file afterwards. They should show that a project never published writes no publishedFrom element at all. They should cover the exact indented XML for both digest locations, a read-then-write round trip that is identical to the original, and an empty part being dropped. Finally, each demo project under examples/demo should load and save back to identical bytes.